Bracket listings carry their connectors as "[ZRK-…]" text tags embedded in each line. Several consumers have to scan for and strip them again: the nesting-depth metric, the long-line prompt and the printer. Any line whose own text happens to begin with "[ZRK-" gets miscounted or mangled. Connectors should be carried as structured data alongside the plain line text, so that nothing has to parse them back out of strings.

Right now deepestNesting walks every string from buildBracketListing. It skips blanks, counts each leading "[ZRK-" tag up to its closing bracket, and keeps the maximum count. This only works because the loop-bracket builder pastes tag strings into the text. The printer's processConnectorTags path re-scans the same tags and substitutes two blanks for each. The long-line question strips them off as well. With the listing becoming lines that hold plain text plus a list of connectors (position and kind), I can drop the scanner here entirely. The depth is just the size of each line's connectors vector, maximised over the range and cast back to int.

Report lines from the bracket builder carry no connectors, so they count as zero, as before. A test should pin nested blocks and the depth they give. It should also check that a source line whose own text begins with "[ZRK-" no longer inflates the count.